Several "without the library" tests repeat the same loop by hand: run the checks once with the library withheld and once with its table too short, trace which case is running, then restore. Each copy can drift or forget the restore. Keep the behaviour and write it once.

Today the pattern test, the clone-data test and the link-list test each carry the same loop over withheld true and false. The loop sets a SCOPED_TRACE of "library withheld" or "table too short", calls Withhold or Shorten on the ID, runs its expectations and calls Restore at the end of each pass. The shared fixture already offers Withhold, Shorten and Restore, and its TearDown restores as well. So the natural home is a static helper on that fixture that takes the ID and a std::function<void()>. That means the fixture header needs <functional>. A macro would also remove the copies, but a callable keeps the trace scoping and the restore in ordinary code.

The lambdas capture by reference so the local state keeps working. That covers _matcher, the list, pointer and the cases table. Behaviour must stay exactly as it is: the trace text, the order withheld-then-short, and Restore after each pass. Then checks placed after the helper run with the library offered again, as in the link-list test's final count. The existing tests already pin this, so no new test is needed.